The FTP client sends the user name and password as UTF-8. Logins stored in the settings use the Central European code page 1250. Any login with accented characters therefore reaches the server as the wrong bytes and fails. The credentials should go out exactly as the settings hold them, in code page 1250.

Right now ApplyCommonOptions resets the curl handle and passes FUser and FPassword to CURLOPT_USERNAME and CURLOPT_PASSWORD through toUtf8(). For plain ASCII credentials this makes no difference. For a name or password with Czech or Polish letters, though, the server gets UTF-8 sequences while the account was set up with single-byte 1250 values, so authentication fails. The fix is to encode both strings with EncodeCodePage(..., 1250) from CodePage.h, which means including that header. I'm choosing that over a QTextCodec-style lookup so the conversion matches the rest of the settings handling.

I keep the encoded data in named QByteArray locals, user and password, rather than passing a temporary's constData(). They outlive both setopt calls, and curl copies string options anyway. Characters that have no 1250 mapping are an edge case. How EncodeCodePage handles them still needs a look. A test should check that a login containing characters such as "ř" or "ł" comes out as the matching 1250 bytes, and that ASCII credentials are unchanged.